Test helpers decide whether an outside tool is installed by building a shell command string ("command -v name") and passing it to std::system. They should check the PATH directly instead, the same way the other test helpers now run external programs without a shell. That way tests do not depend on a shell's behaviour or on how names are quoted.

In this test header, haveTool builds "command -v " plus the name, sends output to /dev/null, and treats an exit status of 0 from std::system as meaning the tool exists. That drags in /bin/sh and its builtins just to answer a yes-or-no question, and the name is pasted into the command string without quoting. Other test files are moving off system and popen onto a shared testutil run_program helper that takes argv vectors. So this header should use that helper's PATH lookup too, rather than keep a shell probe of its own.

I include testutil/run_program.h and make haveTool return testutil::OnPath(name). Its signature stays the same, so callers that skip when a tool is missing should not change. The cstdlib include may no longer be needed here, but that still needs a check. The sibling haveTool and HaveTool helpers in other test headers get the same one-line change. A test should confirm that a common tool such as sh is found and that a made-up name is not.